The settings file lives in the host working directory. The only way to reach files today is through Windows paths mapped by the drive map, and when the drive map has no Z: prefix, that directory cannot be reached at all. The settings file must be readable and writable by host path whatever the drive mapping. Writes must stay atomic, and planning and test file systems must behave consistently.

Right now HostFileSystem::ReadFile turns a Windows path into a host path through drives_.ToHost, and it returns nullopt when there is no mapping. Writes go through ReplaceHostFile the same way. Neither can reach a host path the drive map does not cover, and the host working directory may be one of those. I'll give the FileSystem interface three host-path operations: one reports the working directory, one reads, and one replaces a file. I'd rather not fake a Windows path for the settings file, because that still depends on the drive map. On the host side I can split the body of ReadFile into a read by host path and have ReadFile call it. The write can reuse ReplaceHostFile, so it stays a single-step replace.

For the working directory I'll use fs::current_path with an error_code and return an empty string on failure, so callers can tell the directory is unknown. PlanningFileSystem and the memory test double have to implement the new methods too. The planner should record "write" or "overwrite" depending on whether a file is already there. Tests should check that a planned host write reads back, and that it is logged correctly.